Drelk's line editor writes fixed ANSI escapes to redraw the line after a window resize, whatever TERM says. On a dumb terminal those escapes show up as garbage. A resize while the "Display all ... possibilities?" question waits does not draw that question again. A long completion list scrolls past in one go instead of a page at a time. A byte that is not a character in the locale is shown one way in listings and another way in the line editor. Output should follow what the terminal can actually do, and a stray byte should look the same everywhere.

Today `attendSignals` handles a resize by building "\r", then "\033[<n>A", then "\033[J" by hand. It counts rows by `shownColumns`, the old width. The terminal has already rewrapped the old text at the new width, so that row count can be wrong. Any terminal that lacks those sequences gets raw bytes. Nothing tells the editor how tall the screen is, so it can't stop a listing after a screenful for a "--More--" prompt. I want this interface to offer what the terminal named by TERM is described to do in its terminfo entry, and nothing beyond that. The text for going back N rows and clearing below is empty when TERM can't do it. So is the text for clearing the current row, and the one for putting the screen back after a tool. `terminalRows` sits next to `terminalColumns`. The Windows console returns empty texts, since it keeps no such modes.

Returning empty strings, rather than a capability flag, lets callers test `empty()` and fall back. After a resize that fallback is "\r" if the text fits one row at both widths, and "\n" otherwise. `freshLineText` keeps its promise: a line end when the width is unknown, and "" on a console that reports it is already in column 1.

For names, `visibleName` currently escapes every byte of an unprintable sequence with `escapeByte`. I am adding `escapeStrayByte`, which writes "\U+DCE9" for a byte of 0x80 or above that decodes to no character. That matches what the line editor shows. Tests should pin several things. A resize at the candidates question must redraw it without swallowing the next key. A long list must page with space, Enter and q. And \351 in the C locale must read the same in the listing, the edited line and the echo.